The "megabytes trimmed today" counter is not reset when the next trim falls on the same day number in a later month. If the last trim was on 1 January and the next one is on 1 February, the counter still holds January's total and keeps adding to it. The counter should start from zero on any new calendar date, not only when the day of the month changes.

Companion programs read the existing "TrimvaneLastDateDay" value as a day of the month, so that value must keep its meaning. Counters written by the current version should also be handled sensibly after the upgrade.

Today `UsageCounters::DailyReset` asks the clock for `LocalDayOfMonth()` and opens the counters key under HKCU. It reads the four-byte `TrimvaneLastDateDay` value and compares it with that day number. If the two match, it returns false. Otherwise it creates the key, writes the new day, deletes `TrimvaneMegabytesToday` and returns true. A day number alone cannot tell 1 January from 1 February, so a month with no trims in between looks like the same day.

The clock has to report the whole local date. I'll change the `Clock` interface so it returns a `CivilDate` with year, month and day. `Win32Clock` fills it from `GetLocalTime`. `SimClock` already runs the civil-from-days algorithm and drops everything except the day, so it only needs to finish the calculation for month and year. Tests still call `LocalDayOfMonth`, so that name probably survives on the base class as a convenience built on `LocalDate`. I need to check that every caller still compiles.

I could reuse `TrimvaneLastDateDay` for an encoded full date. I won't, because the header notes that companion programs read it as a day of the month. I'll keep writing the day there unchanged and add a second DWORD, `TrimvaneLastDate`, holding yyyymmdd as `year * 10'000 + month * 100 + day`. That fits easily in 32 bits and stays readable in the registry editor. Both value names become constants in the header so tests and code share them.

A reset is skipped only when both stored values match: the day equals `date.day` and the full date equals today. Comparing `std::optional` with a value gives this directly, because a missing value never compares equal. This covers the upgrade case. A user with only the old day value gets one reset on the first trim after the upgrade, and the date is then recorded. That is the right trade, because without a date we can't know whether today's counter is current. The "not initialized" trace should still depend on the day value being absent. The "changed" trace fires whenever a day value existed. I'll factor the registry read into a `ReadDword(name)` helper that returns `std::optional` and uses `std::to_integer`, and a small `DwordBytes` for writing. Opening the key twice per reset is acceptable at the rate trims happen.

The write path keeps its behaviour. It creates the key, returns false if that fails, and deletes `TrimvaneMegabytesToday`. It now writes both values instead of one.

The tests should pin down several things. In the sim-clock test, `LocalDate` should follow virtual time through month ends, the non-leap February of 2026, and into 1 January 2027, and `LocalDayOfMonth` should keep agreeing with `date.day`. In the counters test, I'll trim, run 31 days from 1 January to 1 February, and trim again. Today's megabytes should hold only the new amount, and `TrimvaneLastDate` should read 20260201. Then I'll delete the date value to mimic old counters. The next trim should reset once and the one after should accumulate, which shows the one-time reset does not repeat.